The JSON field serializer defines its own hard-coded name tables for stock order direction, price type and status. These can drift from the property texts that name the same enum values elsewhere. The JSON names should come from that single shared definition, so both stay consistent.

Right now DirectionTable, PriceTypeTable and StatusTable each return an inline two-entry struct_codec::EnumNameMap: BUY/SELL, LIMIT/ANY, ALIVE/FINISHED. The comment says the property texts map every value, so the same names are probably already defined in the shared enum texts. Two copies can fall out of step when someone renames or adds a value in one place only. I want the serializer to build its maps from enum_texts::kStockDirection, kStockPriceType and kStockOrderStatus through a NamesOf helper, and to include objects/enum_texts.h for that.

I still need to check that NamesOf exists and turns a text table into an EnumNameMap, and that those shared tables use the same values and spellings as the current JSON names. If they carry more entries, the JSON maps would grow. That could change what is accepted or emitted, and the comment would then be out of date. A test should pin down that each value still serializes to BUY/SELL, LIMIT/ANY and ALIVE/FINISHED, and that those names parse back to the same values.